The float local convolution is being split into an entry that computes its plan and a body that takes a plan already made. An assertion failure in that body must still be reported under nodechip_conv_forward_local, the name callers know, not under the body's own function name.

Today ASSERT goes through FW_ASSERT_IMPL_, and that macro picks the function name itself. I can't pass a name in. nodechip_conv_forward_local is about to become a thin wrapper. It runs conv_plan_of and then hands the plan to nodechip_conv_forward_local_planned. The step field checker will probably reuse that plan too. If the scratch-size check moves into the planned body unchanged, its failures would name the new function. Anyone reading those reports or matching on them expects nodechip_conv_forward_local.

So I'll add ASSERT_AS(func, cond, ...). It keeps the "ASSERT" kind, __FILE__, __LINE__, the stringified condition and the optional format arguments. Only the name passed to fw_assert_fail changes. It follows the same do/while with __builtin_expect as the existing wrapper next to it. I don't want to rename or wrap the body just to keep the name. The scratch assertion is the one that needs it. A test should make the scratch bound fail through each entry and check that the report names nodechip_conv_forward_local both times.